Decoding a file of many small BUFR messages from the Python side costs one extension call per message, and each call releases and reacquires the GIL around a tiny amount of work. When a reader's worker pool hands a thread a batch of messages, that per-message overhead dominates and the threads contend on the GIL. Please provide a way to decode a whole batch of messages, each with its own tables, in one call that drops the GIL once. It should give, per message, exactly what `decode()` returns today or the error it would raise, so one bad message does not lose the rest.

Today `decode` holds the buffer, resolves the table set with `table_set_of`, and releases the GIL through `without_gil` just long enough to parse the message with `parse_message_any_edition` and run `decode_columns` into the thread's `scratch`. After that it resets `scratch` to an empty `DecodeResult` if the release did not run or if `values.capacity()` went past `kScratchRecords`. Back under the GIL it builds an 11-element tuple by hand and frees every part if any allocation fails. All of this lives inline in one function, so a batched entry point could only reuse it by copying it.

The need comes from batch size, not from any fault in `decode`. Every message pays for one argument parse, one GIL release and reacquire, and one Python call, and with small messages that fixed cost probably outweighs the decode work. The fix is to release the GIL once for a list of messages. To avoid a second copy of the logic, I am splitting `decode` into three pieces: `decode_message`, which does the parse and decode without the GIL; `trim_scratch`, which holds the scratch reset rule; and `parts_tuple`, which builds the tuple. `decode` then becomes a thin wrapper around them with the same outward behaviour, and the new `decode_many` is built from the same pieces.

I could have `decode_many` raise on the first failing message, the way `decode` does. But a bad message in the middle of a batch would then throw away the work already done, and the caller would need to split the batch up to find the culprit. So each list item is either the tuple or the exception object `decode` would have raised. To get that object I call `reading_error`, which sets the exception and returns null, and then take the raised exception back: `PyErr_GetRaisedException` on 3.12 and later, and `PyErr_Fetch` plus normalisation on older versions. That keeps the error type and message identical to the single-message path.

Some edge cases need care. `buffers` and `tables` must both be lists of the same length, otherwise it is a `TypeError`. I hold all the buffers and check each table with `arg_table_set` before releasing the GIL, while the item references are still pinned by the caller's lists. Inside the loop I call `trim_scratch(true)` after each message, so one large message early in a batch does not keep its memory for the rest of the batch. `full` goes through `PyObject_IsTrue`, and a negative result is returned as an error. An empty batch should just produce an empty list. If building a tuple or error object fails partway through, the partly filled list is released with `Py_DECREF`. Slots that were never filled are still null, and list deallocation probably tolerates that, but it is worth a check.

Other work follows from this. `decode_many` has to be registered in the `functions` table. The Python reader's pool probably has to change to gather messages into batches and call it. Any type stubs or docs for the extension module probably need the new signature.

Tests should check that `decode_many` gives tuples identical to calling `decode` on each message, for both compressed and uncompressed messages and with `full` true and false. A batch with one malformed buffer in the middle should return a ValueError in that slot, of the same type and text `decode` raises, with the neighbouring results intact. Lists of different lengths, a non-list argument, and a bad table item should all raise. An empty batch should return an empty list. Existing `decode` tests should still pass unchanged.